Opening a vehicle whose history runs to thousands of records should leave the page at its top, as a short page does. Now that long lists grow to their full height and the page itself scrolls them, nothing guards against the page scrolling down on its own while it opens, for example when a list brings a row into view during setup. The long-history benchmark should report where the page stands once it is open and idle, and fail the run whenever it is not at the top.

BM_OpenLongHistory opens the long-history page and waits with busyUntil(clock, 2000) until it is idle. It then presses "Show all" and moves the page and the list to their ends. It measures timings, stalls and list counts, but never where the page stands after opening. PageListView::scrollTo now hands every scroll on to the page through a queued showInPage, except while setVerticalScrollModeInPlace is changing the scroll mode. So any other scrollTo fired while the page is being built, such as Qt calling it when the scroll mode changes outside setVerticalScrollModeInPlace, can push the page down with no sign of it in the benchmark. A short page would not show this. The long lists are where it bites, so the check belongs here.

The page's vertical scroll bar value has to be read right after the idle wait and before probe.start(). The steps that follow scroll the page on purpose, and reading after them would mean nothing. I keep the largest value across the three iterations, because a single run that opens scrolled down is a failure, and an average would blur it. I report it as page_scroll_after_open and call SkipWithError when it is not zero, so a regression stops the run instead of hiding among the counters. The header comment should describe the new counter as a number of pixels.

This file probably needs the QScrollBar header if it does not get it already. pageOf(screen.get()) has to return the page's scroll area. The counter pins down one thing: after open and idle, the page's scroll value is exactly 0.